The FlightGear integration test still points people to with-flightgear.sh, a script that no longer starts FlightGear now that `fgbridge launch` does. Its header comment and its failure message should name the current launcher, so that a direct run tells the user how to start it properly.

This test suite reads FLIGHTGEAR_PORT and FLIGHTGEAR_START in SetUpTestSuite and connects a Bridge to a FlightGear that something else has already started. When either variable is missing, the assertion tells the user to run it through with-flightgear.sh, and the file's opening comment says the same. The shell launchers are giving way to panelhost starting FlightGear itself. The bad-input test now points users to `--flightgear start`, and the header on the ports comment now credits fgfs_command.h. So this wording is stale. The test should be run through `fgbridge launch`.

Only the wording changes here. The environment variables, the parsing of the start position and the Connect call all stay the same, so the suite behaves exactly as before. I still need to check that `fgbridge launch` actually exports FLIGHTGEAR_PORT and FLIGHTGEAR_START in the format this code parses. I also need to grep the rest of the tree for leftover mentions of with-flightgear.sh. No new test is needed.